The helper that opens a database file directly gives its sqlite3 connection the engine's own per-call locking. The program's connection, opened through Qt, goes without it. Measurements or checks made through the helper therefore run under different conditions from the program. The helper's connection should be opened the same way as the program's.

Today OpenFile calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves the connection in the library's default threading mode, so every call takes and releases the connection's mutex. Qt opens the program's own connection without that locking. Work done on a connection from OpenFile, probably read side by side with the program's in the tree benchmarks, then carries a per-call cost the program never pays. The fix I want is to add SQLITE_OPEN_NOMUTEX to the open flags. Reconfiguring SQLite globally is another option, but it would reach beyond this one connection.

The flag is only sound if each connection is used by one thread at a time. I'll note that in a comment, and callers of OpenFile still need a look to confirm none share a handle across threads. The error path is unchanged: an open failure still reports the message, closes the handle and throws. A test should open a file through OpenFile and confirm that reads and writes still work with the new flag.